Today there is no way to reach a database server that listens on a TCP port other than its driver's default. The connection string carries only server, driver, database, user and password. Add an optional port setting in the Configuracion section of the ORLAN settings. When it is empty, connections should behave exactly as they do now.

Conectar builds an ODBC connection string from NombreServidor, the fixed "{sql server}" driver name, the database, and the user and password from the credentials provider. It has nowhere to put a port, so a server moved off its default port cannot be reached. The same routine serves whichever driver is registered under that name, and I expect that to be psqlODBC or FreeTDS. Both accept "port=" as a connection-string key, so one generic key covers both without tying the code to one driver. A driver-specific form like "server=host,port" would not cover both.

I read the value with Ajustes::Leer from ORLAN/Configuracion/Puerto and trim it. I append "port=…;" only when the value is not empty. An unset setting therefore produces the same string as today, which keeps existing installations unchanged. I don't validate that the value is numeric, so whatever is set goes to the driver as it stands. A test should check that the string has no port key when the setting is missing or blank, and a correct "port=N;" when it is set.